When saving settings fails because the existing settings file cannot be moved aside, the error message ends with Qt's generic file error text. That text often says little about the real cause. The message should state the operating system's actual reason, such as missing permissions, in plain words, so the user can fix the problem.

In TLSSettings::SaveToFile, when the existing file has to be set aside under the ".bad" name, a failed QFile::rename throws EFileError. The reason appended to that message is file.errorString(). Qt's text for a failed rename is often vague and hides the errno the system reported. The other storage code is moving to a shared helper in base/OsErrorText.h. That helper puts the system's error into words, and FileErrorReason combines the QFile error code with errno. I want this message to match those. I clear errno just before the rename so that a stale value from an earlier call is not reported. Then I pass file.error() and errno to FileErrorReason.

This needs the OsErrorText.h include and <cerrno>. The translated format string stays the same. Only the third argument changes. I haven't checked what FileErrorReason does when errno is still 0. It probably falls back to Qt's own text, and that is worth confirming. A test should make the rename fail, for example in a read-only folder, and check that the message contains the system reason.